The product card draws its type tag ("موزون" / "بالقطعة") and its low-stock tag ("مخزون منخفض") with a small pill widget that lives only inside the card's file. That shape is a rounded label with an icon and bold text in one colour on a light tint of that colour, and other screens want the same look. Today each copy would have to be kept in step by hand. The card should use one shared pill from the common widget code and look exactly as it does now: same size, colours, icon placement and right-to-left behaviour, and the same object names for tests.

The card file defines its own `TagPill`. It sets an 11-pixel bold base font and fixed size policy, and pads 8 pixels left and right and 4 pixels top and bottom. It uses a 14-pixel icon with a 4-pixel gap. It fills a `pillRadius` rounded rect at 10 % alpha of the colour and draws the icon on the leading side, mirroring it under right-to-left. The text is drawn with absolute alignment so the mirroring is done by hand. `set` takes label, icon, colour and updates the accessible name, geometry and paint. Nothing about this is specific to products. Because `typeTag_` is declared as a plain `QWidget*`, `refresh()` has to `static_cast` it back to `TagPill*` just to change the text.

The shared widget code already has a `StatusPill`. It takes its label and icon at construction and uses that file's own `pillFont()`, so it doesn't match the tint style or give per-use control of weight and padding. Rather than bend that class, I'll add a sibling, `TintedPill`, next to it. Its constructor takes a font weight and a `QMargins` padding, since other callers will probably want a lighter weight or tighter box. It keeps the 11-pixel base font, fixed size policy, 14-pixel icon and 4-pixel gap. Its `set` takes text, colour, then icon name. I put the icon last because some uses have no icon. When the icon name is empty, the size hint drops the icon and gap, the height becomes just the font height plus padding, and the text is drawn centred. When an icon is present, the painting is the same as the card's current code, including the right-to-left mirroring and `AlignAbsolute`.

In the card I build both tags as `TintedPill` with `QFont::Bold` and margins of 8, 4, 8, 4, which reproduces the old box exactly. I keep the object names `productCardTypeTag` and `productCardLowStockTag`. The low-stock tag gets the same Arabic text, `lowStockTagOrange` and the `warning_amber` icon, with arguments in the new order. In `refresh()` the type tag takes the label and the `scale` or `sell` icon as before, with `accent` now passed second. I need to watch that argument order at every call, since swapping icon and colour strings wouldn't always fail to compile the way I'd like.

The header changes `typeTag_` to `TintedPill*`, which removes the cast. It will need the shared widget header included or forward-declared; I still need to look at how it pulls in `ElidedLabel` and follow suit. `lowTag_` can stay a `QWidget*` because the card only toggles its visibility. Once the local class is gone, the card file may no longer need some of its painting includes, but `ClampedLabel` still paints, so I'll check before trimming.

Edge cases are the empty-icon path, which the card never hits but the shared class must handle, and right-to-left layout. The icon's x position must come from the right padding under right-to-left and the left padding otherwise. That distinction only starts to matter once padding can be uneven.

Tests should pin the size hint with and without an icon for a given margin, and check that `set` updates the accessible name. They should also check that the card's tags, found by object name, carry the expected text for weighted and per-piece products, and that the low-stock tag shows only when stock is low. A saved picture of the card in right-to-left is also worth having for checking the mirroring by eye.